Child processes started through the test helper cannot report whether they succeeded. A routine's outcome is lost, so a test like the RTT concurrent-reader test still forks and waits by hand. Child routines should return an exit code, and the parent should be able to wait for a child to end and read that code.

Today a ChildRoutine returns void, and RunChildRoutine returns only true or false, so main exits with 0 whenever a child routine ran. ChildProcess can start a child and Kill it, but it cannot wait for a normal end. That is why the RTT reader test forks, runs waitpid and checks WIFEXITED itself. I want the routine to return int, and RunChildRoutine to pass that code through. Because -1 means "no child on the command line", main checks for a value of 0 or more. An unknown routine name gets 127, a failure code, instead of silently counting as success. ChildProcess also gets a Wait that blocks until the child exits and returns its code, or -1 when the child did not exit normally.

The main entry point and the RTT test need to change with this. The test should pin down that the reader's exit code reaches the parent. Its codes mean 1 for a tail of 16 bytes or more (or a failed read) and 2 for a wrong value. The test also waits a bounded time for the reader's marker file before it starts writing, so a child that dies early fails the test instead of hanging it.